When checksums are saved to a name that is a symbolic link, the file behind the link is replaced, but the "saved" message names only the link. The user cannot tell which file was actually written. Also, some failures get a vague reason. A link the program declines to follow, or a name too long for the file system, is reported as a generic write or permission failure. The success message should name the file written and the link that led there. Each of those two failures should get its own plain reason.

Today SaveChecksums calls OsWrite::ReplaceFileContents with the chosen path and the text. On success it passes *target straight to SavedDigestsMessage. Only the write layer knows where a link ends, so I'll have it report that path through an optional out-parameter. The UI won't resolve the link a second time, because that copy could disagree with what was really replaced. If the written path differs from *target, it goes in as the path, and the link's shown name goes in as the new linkedFrom argument. If nothing is reported, I fall back to *target, which leaves the message as it is now. Both names go through Run::ShownName. Earlier *target was passed unshortened, so SavedDigestsMessage needs a look to make sure it doesn't shorten twice. The comparison relies on Utf8FromPath of an unchanged path round-tripping to *target. On Windows the writer hands back target itself in that case, and on POSIX it is probably the same native string.

In SaveFailureReason, LinkNotFollowed carries kind NoPermission. It therefore has to be tested before the NoPermission branch, or it would read "no write permission". The name-too-long check keeps the e.code != 0 guard that ErrDiskFull already uses. The Texts file needs LinkNotFollowedReason and NameTooLongReason. Tests should cover three cases: saving through a link names both the file written and the link, a refused link gives its own reason, and an overlong name gives the name-too-long reason and not the generic one.